Matching accidentals and accents to their notes zero-fills two 256-entry position tables on every stave, once for each sign kind. For scores with many short staves, that setup is probably wasted work. The pass should reuse its working storage between staves and give exactly the same matches.

Right now `findNeighbours` builds a fresh `waiting` array with `{}` on each call. `NearbyNotes` also holds its own `ByPosition` array by value, so both get zeroed every time. The rest of the working storage (`Found`, `NextWaiting`, `SlotsInUse`) already lives in `SignScratch` and is reused. The loop already clears only what it used: `forget()` resets the `Seen` slots, and the barrier branch resets `waiting` through `slotsInUse`. I can move both arrays into `SignScratch`, zero them once on construction, and have `NearbyNotes` take a reference to the position table. A full clear of the scratch tables on each call would bring back the cost I am trying to remove.

One trap matters. A stave usually ends with signs and notes still recorded since the last barrier. Those entries would leak into the next stave. So I am putting the barrier cleanup into one lambda, `endWaits`, and calling it after the loop too. Slot indices are `position & 0xFF`, so 256 entries still cover every slot. Anything else that constructs `NearbyNotes` now has to pass a table, and I still need to check for other callers.

A test should run two staves through the same scratch. The first stave should end with an accidental still waiting and no barrier after it. The test should check that the second stave's matches and error 16 reports are identical to what a fresh scratch gives.